Sheets can currently be added, inserted or renamed to a name another sheet already has, including one that differs only in letter case. Formulas, the palette and exports then cannot tell the two sheets apart. Such names should be refused with a clear message. The fallback names shown for unnamed sheets should count as taken.

The validator only checks that a sheet name is well formed, that the sheet identity is valid and, for an insert, the insertion anchor. Nothing compares a new or renamed name against the sheets that already exist. To refuse duplicates I need the current names from a const document. The existing `sheet_names` takes a mutable `Document&`, so I am adding `existing_sheet_names(const Document&)`. It walks `existing_sheet_count` and reads each name through `existing_sheet_object` and `get_text`. When the name is missing or empty, it substitutes `Sheet{pos+1}`, which is probably what the user sees, so that label also counts as taken.

The new `check_name_free` compares names with `model::same_sheet_name`, so case and surrounding space probably don't matter. For a rename it skips the sheet's own position, matched through `sheet_resource_id`, so a sheet can keep its name or change only its letter case. Add and insert pass no own id. Tests should cover case-only collisions, renaming to the sheet's own name, colliding with a fallback `SheetN` name, and making sure "+" after a deletion picks a name that no sheet has.